Each module publishes one values message on every poll, even when nothing has changed. With short intervals that floods the broker and whatever reads stdout. Users want a per-module `publish = "change"` option: send values only when they change, with a `deadband` for AI and TC channels. A full message should still go out at least every `heartbeat_s`, defaulting to 60. The help text should say so.

Today every successful poll becomes a values message: MqttOutput::poll and StdoutLines::poll skip only polls whose code is not OK. So a steady module sends the same JSON at its poll interval forever. I'm putting the decision in one shared per-module filter. Both outputs consult it before they build the message, so stdout and MQTT behave alike. I'd rather not fold it into the poller, because then every output would lose the polls. In MqttOutput the store should only see what is actually published, so filtering has to happen before anything is stored. The filter also has to hear status changes and module reloads. Whether a module coming back online forces a full publish still needs settling.

The config reader needs `publish`, `deadband` and `heartbeat_s` as known keys. Publish accepts only "every_poll" or "change". Deadband must be a finite number of at least 0, and an integer is accepted too. heartbeat_s runs from 1 to 86400. The usage text in main gets these keys, and its topic description now says values go out per change with publish = "change". Tests should pin down several cases. A value moving within the deadband stays silent, and one moving beyond it publishes. A full message goes out once the heartbeat has passed. Bad publish words and a negative or nan deadband are rejected, and every_poll behaviour stays unchanged.